The live view can mislead. When a DVR goes silent, drops offline or is disconnected, its panes keep showing the last picture, and that picture looks live. Each pane should say when its picture is old, when its DVR is offline (giving the DVR's name), or when its DVR was disconnected.

Today the DisplayPort interface lets the controller clear the screen, render frames into pane rects and toggle the large splits. It has no way to put anything on a pane except a picture. So a frozen picture is indistinguishable from live video. I'll add a value type describing what a pane says besides its picture. It has a kind (none, stale, offline, cleared) plus a title and a text. I'll also add a pure virtual call that marks a pane at a given rect. Making it an interface call keeps the controller ignorant of OpenGL, and the recording fake can capture marks for tests. Defaulted equality lets the surface skip repainting an identical mark and lets tests compare marks.

Semantics matter. A mark shows from the next flush and stays until a new picture or a clear. Kind::None removes it. The rect travels with the mark because layouts change. VideoView has to implement it. A stale pane dims its last picture through a shader factor, and out-of-range pane numbers are ignored. Every DisplayPort implementation, including the recording fake, needs the new method. Tests should pin down three things: a silent DVR gets a stale mark, a lost DVR gets an offline mark, and a new picture clears the mark.